Look-ups against a loaded key list are slow. Every Find on a sorted list does a binary search that folds and compares the key at each step, and the address parser calls Find many times per line. We want Find on a loaded list to be much cheaper. Its answers must not change: case-insensitive hits, misses, long keys and bytes above 127 must all come back as they do now. An Add made after a load must still be found. Separately, accented words such as JOSÉ should find plain keys such as JOSE, but only when a caller asks for that.

Today a loaded TLxList answers Find with Search, a binary search over items_ using CompareKeys, with the prefixes_ vector of folded first-8-byte prefixes to speed up comparisons. Each probe folds bytes again, and a look-up costs log n comparisons. During BeginUpdate/EndUpdate the list already keeps a hash index, but that index is only for the load. In the list source I plan to build an open-addressing table once a load or a Sort ends. Each slot holds the folded 8-byte head, the item index plus one and the length, so a look-up folds the word once and usually touches one or two slots. A hash index kept after loading would also work. A flat table kept at most half full is cheaper to probe, though, and a head-plus-length check rules out most false matches before any string compare.

The awkward case is mutation. An Add outside a load inserts in sorted position, which shifts indices, so Add must clear the slots. Find then falls back to the binary search until the next Sort rebuilds the table. The test should pin down that a late Add is found both before and after Sort. Folding must match CompareKeys exactly, or the table and the search will disagree. It has to treat the key as case-insensitive for ASCII only and leave high bytes alone. Keys longer than 8 bytes need the tail compared, and the length goes into the hash.

So the main test builds about 3000 random keys from a small alphabet. It mixes in case, a space, a dash, the byte 0xE9 and NUL, so heads collide often and some keys run past 8 bytes. Keys that contain NUL are skipped on insert. For random words, and for lower-cased copies of stored keys, the test checks that Find returns exactly the item Search lands on, or null. Random words still carry NUL, so the probe still sees such input.

Accent folding is a separate flag on TLxBaseSearch, FoldAccents, which the address parser switches on under the extended rules when a line has bytes above 127. A second test pins it down. With the flag off, JOSÉ does not find JOSE. With it on, both cases of É find JOSE, JOSÉS still misses, and plain JOSE still hits. The test adds an include for tolower.